Report forms have no single "Date Prepared" text for a run. Each report should fix that text, with today's date, once when page generation starts. The client block and every page then show the same date for that run, whether it is previewed or generated directly.

Today ReportForm starts generation from two entry points. QuickRep1Preview builds the preview window and hands it the job, and Generate returns report_.generate() directly. Neither records a date. Whatever prints "Date Prepared:" has to build that text itself at render time. A run that spans midnight, or several bands asking separately, could then disagree. I want the form to own one string, built from the existing DatePreparedText helper in ProRptGlobs.h, and to expose it through a read-only accessor so the bands read it instead of recomputing it.

I set it at the start of both QuickRep1Preview and Generate, not in the constructor. A form may be built well before it is run or previewed, and rerunning it should pick up the current date. QuickRep1Preview is virtual, so a subclass that overrides it probably has to set the value itself or call the base. I still need to check any overrides. The header also needs <string> and the new member. The bands that print the date still need to switch to the accessor. A test should pin the text format already expected, "Date Prepared:  " followed by the date, and check that the value is present after Generate.